The caption button treats its right margin as the distance from the window's right edge to the button's left edge. The button can then hang past the edge or cover tool bar controls. The margin should instead measure the gap to the button's right edge, and stay correct after resizes.

Today the caption button is placed so that ButtonRect().left() equals the window width minus the right margin. The button's own width then extends beyond that point. With a small margin it can sit partly outside the window. It also makes it hard for a dialog to know how much room to leave, such as the bandeau dialog whose tool bar runs under the button. I want the margin to mean the space between the button's right edge and the window's right edge. A layout can then reserve the button's width, plus RightMargin(), plus a little slack beside the tool bar, and size the dialog wide enough.

The test has to check the right edge, not the left. Because QRect::right() is left + width − 1, I compare right() + 1 against the expected edge. On a 400-wide window with the default margin that is 400 − kDefaultRightMargin. After SetRightMargin(60) and a resize to 500 it must follow the window to 440. The click and visibility checks keep the same expectations.